Deleting an asset, a component, a disposal or an exit leaves its recorded disposal entry in place, because the accounting entries are not wired in yet. They are now being brought in as several new units. Each unit's error codes must stay distinct from every other unit's, so a reported code still points to one place.

This header keeps, in a comment, the registry of line bases that each unit uses under its group number (900 to 904). Each unit probably defines VK_LINE_BASE before it includes the header, and the macro falls back to 0 when a unit does not define it. Error codes are built from the group and the line, so two units sharing a base within one group would give the same code. The entry work brings in several units: the entry list and its add form, the accounts, the comparison, and the entry part of asset, component and exit. Each needs a base that no existing unit under its group already uses.

For group 902 I pick 11000, because uvkcomposant_situation already has 10000. For 904 I pick 10000, above uvksortie at 0 and uvksortie_totaux at 1000. Under 900 I use 3000 to 6000. Under 901 I use 10000. I still need to check that no existing 900 or 901 unit holds those bases. Each new unit must define the base listed here, and that also needs checking. The deletion paths in the asset, component, disposal and exit code now call the cancellation for real. A test should show that codes from the new units fall in their own ranges and do not overlap.